When a room is added through the room list with a vnum above the zone's top, the top is raised in memory. Saving then writes the old top back from the header page, so the zone file ends up not covering its own rooms. The saved top should reflect the raised value.

ZoneEditor::show_zone_header copies world_.zone.top into the header.top text field. At save time, header_fields parses that text and uses the zone's top only when the text fails to parse. The page still holds the stale number after Rooms > Add raises world_.zone.top, so the save puts the old top back. I could refresh the header page every time a room is added, but that would overwrite whatever the builder has typed in other header fields. Instead I'll remember the top as the page last showed it, in a shown_top_ member set inside show_zone_header. In header_fields, if the text still equals shown_top_, the builder hasn't typed a top, so I'll follow world_.zone.top. A typed top still wins, and an unparsable top falls back as it does now.

The test opens the sample zone and checks that the top is 18699. It lowers the top to 18605 and adds a room, which should get vnum 18612, and checks that the top becomes 18612. Then it saves and looks for "~\n 18612 20 2 \n" in tarnwick.zon.